Applying chosen columns for the "Files" list while the grouping is still filling it is not handled safely. The apply should wait and then run once the fill ends, whether the scan finishes or is cancelled, just as a waiting "Files to delete" rebuild already does.

Two places currently end a grouping fill. One is the cancel handler SpeedButton1Click, which waits on vgThreadAfterScan and clears groupingActive_. The other is the completion callback in vgThreadAfterScanExecute. Each has its own copy of the check on resultsShowDeferred_ followed by TabSheetResultsShow. The column pages need a second postponed action: applying the Files columns while the list is being filled, tracked by applyFilesDeferred_. If I copied that check into both places too, the two paths could drift apart. So I am putting all postponed work into one method, runDeferredAfterFill, and both paths call it once groupingActive_ is false. Each postponed action runs at most once because its flag is cleared before the action runs.

I am also passing std::string explicitly to setStatusText for the texts constants. That is probably needed because an overload now makes the plain call ambiguous, but I still need to check this. A test should cover two cases, cancelling mid-fill and a normal finish, each with both flags set. In both cases each deferred action should run exactly once, and both flags should be cleared afterwards.